The test sources no longer follow the project's formatting conventions. Quoted includes are out of order, with the test-support header placed ahead of the base and feature headers. Many lines run past the column limit. Trailing comments are aligned by hand at uneven columns, and some `if`/`else` bodies share a line with their condition. Running the formatter over these files would therefore produce a large, noisy diff. I want the test files brought into the formatter's canonical form without changing what any test checks. That way later edits produce small diffs that are only about the change being made.

Today the word-reader and spell-engine tests, like their neighbours, list `support/temp_dir.h` first among the quoted includes, before `base/file_io.h` and `spell/spell_engine.h`. Several statements run past the column limit. Examples are the `SpellEngine engine(...)` construction with its nested `Dictionary::fromBytes(Dictionary::build(...))`, and the long `EXPECT_EQ` calls in the configuration and session tests. The trailing comments in `LettersApostrophesAndSeparatorsInBothEncodings` line up at one column for most rows. The Latin-1 row and the last two rows end at different columns.

Nothing here is a behaviour bug. The layout was done by hand and has drifted from what the formatter produces. Every mechanical pass would rewrite these lines and bury real changes. The fix is to accept the formatter's output as it is, not to hand-tune it, even where the result looks a little awkward. If I hand-edit toward an approximation, the formatter will disagree again on the next run.

The one place I need to read carefully is the adjacent string literals. In `"x\xc3\x97y 2\xc3\xb7" "3"` and `"CAF\xc3\x89 \xc5\x81\xc3\x93" "D\xc5\xb9 ..."`, the literals are split on purpose. A hex escape keeps consuming hex digits, so `\xb7` followed directly by `3`, or `\x93` followed by `D`, would become one out-of-range escape and change the bytes. The formatter breaks these literals onto separate lines, which is fine: they stay separate tokens and still concatenate to the same bytes. I must not "tidy" them into one literal. The expected strings also use escapes like `\x64` and `\x63` for plain letters, probably for the same reason. Those must stay as they are.

Other reflows are purely visual. The trailing `.ok` moves onto its own line after a wrapped `writeFileAtomic(...)` call. The `WideEngine` initializer breaks after `engine(`. The `if`/`else` bodies in the outline round-trip test move onto their own lines with no braces. That last one needs a check that no statement ends up attached to the wrong branch. Each branch is a single call, so the meaning holds.

The include reordering moves `support/...` headers after `base/...`, `project/...` and `spell/...`. In the project-session test, `support/scripted_platform.h` and `support/temp_dir.h` move to the end of the quoted block. `<deque>` moves after `<unistd.h>` among the system headers. These headers should not depend on include order, but I still need to build every touched test to confirm that nothing relied on `temp_dir.h` being seen first.

No test logic changes, so no new test is needed. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no further edits, which shows the files have reached the fixed point the formatter expects.